The About dialog's texts (its window title, the description of SONLET, the credits and the Aceptar button) are fixed Spanish strings that the translation tools cannot pick up. The app is being made translatable panel by panel, so other languages can be shown, and this dialog has to follow. A user running SONLET in another language should see the About dialog in that language too, with Spanish as the source text and the fallback. The dialog's layout and behaviour must stay as they are.

AboutDialog builds every user-visible string with QStringLiteral: the window title, the description label, the credits label and the accept button. QStringLiteral produces a fixed QString that lupdate does not collect and that no installed translator can replace. So the dialog always shows Spanish, whatever language the rest of the app is moving to. The calibration dialog, the control panel and the vowel chart are getting the same treatment, so this dialog would be the one left behind.

AboutDialog derives from QDialog and therefore has tr(). I wrap each visible text in tr() inside the constructor. The context then comes out as the class, qualified by the sonlet namespace, with no extra plumbing. No QT_TRANSLATE_NOOP or explicit context is needed here, because nothing is stored in a static table the way the vowel directions are. The object name "1" on the accept button is an identifier rather than text, so it stays a QStringLiteral. The credits keep their embedded newlines and the © sign. The description keeps its escaped quotes around "click". These become part of the message id, so translators see them as written. Only the formatting of the constructor calls shifts.

To test, I run with no translator loaded and check that the title, both labels and the button text read exactly as before. I also check that the button can still be found by its object name. Then I check that lupdate extracts these four messages under the dialog's context.